Every time a stem-sign character is examined, StemLetter prints a diagnostic line to stderr with its line model values and box geometry. This clutters output for anyone running the recognizer. The leftover debug print should go, and the letter decisions should stay as they are.

StemLetter returns early for characters that are not stem signs or that sit at a disallowed end position. For the rest, it looks up the LineModel for the character's line and, before checking m.Valid and SmallWordAround, calls fprintf to stderr. That call prints the line index, the shown char, m.Valid, m.Baseline, m.XTop, the SmallWordAround result and the four box fields. It looks like a temporary diagnostic left behind. It also calls SmallWordAround a second time per candidate, though that costs little.

I am deleting the print outright instead of putting it behind a debug flag, because no such switch appears here and the values are easy to print again while debugging. The logic after it, including the validity and small-word check, the xHeight computation and the box use, stays as it is. A test should confirm that stderr stays empty when recognizing words that contain stem signs, and that StemLetter's return values don't change.